In the looped test cases for the partition-mode page (and likewise the drive-select page), each round ends the scan driver while that round's page objects still exist. When they are torn down afterwards, they can end up on a fresh driver built over the previous round's disks. That leaks state into the next case. Each round should start from a clean driver.

In ASearchThatFindsNothingSaysSo, each loop iteration offers one disk, builds a CPartionModeWidget on the stack, loads it, checks the "none found" text, calls page.Uninitialize(true), and then calls EndScanDriver(). The page object itself is only destroyed at the closing brace, after EndScanDriver has already run. If destruction touches the scan driver, it probably creates a new driver over the disks offered in that round. The next round then inherits a driver that sees the wrong disk instead of the one OfferDisks is about to set up. The drive-select test has the same pattern with its page, scan and other widgets.

I could add an explicit scope around the pages, but the simpler move is to call EndScanDriver() at the top of each round, before OfferDisks. That discards whatever driver the previous round's destructors left behind. The first round also gets a clean start. One thing this does not cover is the last round's leftover driver. Fixture teardown probably handles that, but it still needs a look. A short comment at the call should explain why it sits first. The test should pin down that each case sees only its own disk, so the zeros disk and the wiped disk give their own expected outcome regardless of order.